On the desktop build, the go-to-page dialog accepts only taps on its on-screen keypad. Typing digits on the physical keyboard does nothing there. Backspace and Enter do nothing either. Users should be able to type a page number, delete a digit and confirm from the keyboard, as they already can in the text keyboard screen.

The keyboard input screen already switches the platform into text-entry mode while it is up. It does this with a small local struct whose constructor calls platform_set_text_entry(true) and whose destructor calls it with false, so the mode is cleared on every exit path. The go-to-page dialog never does this. Its loop also ignores every event that isn't a tap, so typed characters and keys never reach it. Text-entry mode matters too, because without it Space would still turn the page and key presses would not arrive as characters.

Rather than copy that local struct into a second screen, I'm moving it into the platform header as a shared RAII guard next to platform_set_text_entry. I'm deleting its copy constructor and copy assignment so the mode can't be toggled off twice by accident. The keyboard screen then uses the shared guard. The goto dialog holds one for the whole dialog, which also covers its early return on a header tap. In the dialog, a single-byte character '0' to '9' maps to a digit key, Backspace maps to Del and Enter maps to Go. Everything else is ignored. A reader-session test should type digits followed by Enter and check which page it lands on. That probably needs a helper that scripts typed text one UTF-8 character at a time.